The game-record reader and writer are awkward to use. The reader is named BuildGameFrString, the writer BuildGameString, and the current game type and phase are passed and stored as plain integers in fields called GameType and GamePhase. Callers can hand over numbers that stand for no type or phase, and the names do not say which direction each call goes. The API should read as ReadGameRecord and WriteGameRecord, with the type and phase carried as proper enumerated values on the record. The damage tests must keep checking the same things against the new API.

The damage tests are built around ReadsOrRefuses. It reads text with BuildGameFrString(text, 1, 4) and checks that the outcome is either a sound history or one of the reader's own errors. When the record is writable, it writes it back with BuildGameString and rereads it using r.GameType and r.GamePhase. The prefix, suffix and random-byte-flip tests produce their input with BuildGameString(SampleRecord(...)). The row-limit test expects LimitExceeded from BuildGameFrString(text, 0, 0). Once the reader and writer are renamed and take typed values, none of these calls compile.

Most of these tests want to pass small integers for the type and phase the reader treats as current. Wrapping each call in GameTypeFromNumber and GamePhaseFromNumber with a dereference would bury the point of the test. So I route those reads through a shared testing helper, ReadWith, that still accepts ints. The round-trip test in the other suite uses the same helper. That helper has to accept phase -1, which that suite passes, and it probably converts through the optional-returning FromNumber functions the way the fuzzer does. Where a test rereads a record it already holds, I call ReadGameRecord directly with r.Type and r.Phase, since those are already typed. Text generation becomes WriteGameRecord throughout.

The calibration guard becomes UsesWeaponOffset(r.GameName, r.Type). Its check that the first row's piece 7 shows Weapon 1 stays as it is. The fuzzer's WriterRefuses needs the same field rename, and its first-byte mapping to a current type and phase now goes through the FromNumber helpers. Elsewhere, the hidden-field code stores the type and phase in last-row carriers and rejects carried numbers that name no type or phase, or a phase before NewGame, as damage. That fits what these tests accept: a DamagedRecord error is still an allowed refusal.

What the tests must pin down stays the same. Every prefix and suffix either reads soundly or fails with a reader error. A prefix that reads must keep History[0] equal to the empty Position. Any record that can be written must read back identical. Many short lines must hit LimitExceeded rather than exhaust memory. None of the expectations change. Only the calls and field names do.